Writing an output file replaces whatever the output name is with a fresh regular file. A symbolic link gets replaced by a file rather than its target getting updated. A replaced file loses its permission bits. A device or named pipe gets clobbered. A run ended by Ctrl-C or a termination signal can leave a temporary file behind. Output should update the real target and keep its mode.

Today OutputFile keeps the given name and a temporary name sized output_name_capacity + 16. The temporary file is created beside that name and renamed over it once it is complete. Because the rename acts on the name itself, a symbolic link is replaced rather than followed. The new file takes the default mode instead of the old one's bits. A device or named pipe would be renamed away instead of written. Temporary names are tried at most 100 times, probably from a guessable pattern. A signal simply kills the process with the temporary file still on disk.

I'll resolve links first and store the result as the target. I'll inspect what it is: a regular file has its mode carried over, a device or named pipe is written in place, and a directory, a read-only file or a loop of links is refused at open. Hard links stay unfollowed, since renaming is the point. I'll make temporary names with a random suffix, created exclusively, with the target's own name cut to 200 bytes. I'll record each one in a signal-cleanup slot. That needs the platform layer's new helpers and a larger buffer, temporary_name_capacity. Tests should pin down that a symlink survives while its target changes, that mode bits carry over, that a named pipe receives the bytes, that other hard links keep the old contents, that a long name still works, and that a directory or a loop of links fails to open.